When a stored document is opened for viewing only, the sheet import button is still visible. Importing from it, or reaching the other entry routes (the barcode reader, a scanned code, Ctrl+A), may add lines or pop up dialogs on a document that should stay as it was stored. This matters because what gets printed from a viewed document, including a cancelled order, must match what is stored. Viewing should hide every way of entering lines. Any attempt to add lines should leave the lines and the total untouched and show no file prompt or message.

In view mode the document window already hides the barcode box, the read button and the add-item button, and it makes the grid cells non-editable. The import button is left showing, and the current test even checks that it is visible. So a viewed document still offers a way to bring in a spreadsheet of lines. The other entry points, importFile, ImportButtonClick, readButtonClick and a scanned code, probably do not check whether the window is read-only before they act. Hiding a button only stops a click. A direct call, a shortcut or a scanner feeding the window can still reach the same code.

I want two things. First, hide the import button together with the other entry controls. Second, make each entry route do nothing at all in view mode: no file dialog, no message, no change to the lines. Putting the guard only on the buttons would be the smaller fix, but it would leave importFile and the scan path open. So the guard belongs where the lines are actually added or where the routes begin. Saving and inserting a line in view mode already leave the window open and add no row, and I keep that behaviour.

The test needs a real spreadsheet so that an import, if it were allowed, would visibly change something. I'll write one into a temporary folder with TZelboExcel, with a header of "條碼" and two codes and quantities. Then I call importFile on that file, ImportButtonClick, a scan of a known code, readButtonClick, the save action and the insert action. A ModalScript that presses Escape with a 300 ms wait must never run, which shows that no file picker or message came up. The assertions are that the existing line's quantity cell still reads "4", the second row stays empty and totalQuantity still reads "4". The visibility checks become a loop over all four controls, using objectName in the failure text so it is clear which control is showing.

Other forms depend on this. The sales and purchase tests expect a cancelled order to open read-only with ImportButton hidden, and the stock and transfer forms show a cancelled note. I still need to check that every subclass reaches view mode through the same base path, so that hiding and guarding in the base window covers all of them.